The game driver only plays scripts on a fixed clock, with every frame advancing the same number of milliseconds. A session played in real time, with uneven frames, loads that finish when they finish and its own random seed, cannot be captured and played back later. We want to record such a session to a file, and we want the plain driver to replay that file to exactly the same screens. The test suite should prove this, screenshots included, byte for byte. Then real play sessions become reproducible bug reports and regression tests.

Right now the test helper RunDriver always builds the same command line: the driver path, then --data, --frame-ms, and the script path. There is no way to pass anything else. The child process also inherits the test's working directory. Screenshots named in a script with relative paths, like menu.png, therefore land wherever the test runner happens to be. So I can't drive a realtime, recording run from a test, and I can't compare two runs' screenshots side by side.

The driver work itself is elsewhere: a --realtime mode, a --record option that writes a session file, and replay of that file. For this file, I extend RunDriver with two defaulted parameters. One is a vector of extra options, placed after --frame-ms and before the script path, so the script stays the last argument as the driver expects. The other is an optional working directory, applied with posix_spawn_file_actions_addchdir_np only when it is non-empty. Because both have defaults, every existing caller keeps its current behaviour. I choose a chdir over rewriting screenshot names to absolute paths because the recorded session repeats the script's screenshot lines verbatim. Relative names are what make the same file write into a different home on replay. The _np call is a glibc extension, which the build probably already accepts given it uses posix_spawn directly, but I should check the targets.

The new test records into one TempDir and replays into another, so the two runs' pictures and profiles never mix. The script walks the splash with Space presses, waits for MM_STATE_MENU, clicks into new-profile entry, types Anne, confirms, and reaches the map. Then it clicks into a scene, waits for "Scene load complete." and grabs a shot two seconds later, partway through the fade. That picture is the most timing-sensitive one, so it is the real proof that frame times were captured exactly.

On the recording I check a few format points. The file starts with the "# Input recorded by gamedriver (Reef Runner " header and has a seed line. Typed text comes out as paired keydown/keyup lines; "N n" is what I expect the lowercase n to look like. A "loaded 2" line marks the second asset load, the scene after the menu. The screenshot line is carried over. To confirm the timing really was uneven, I parse every line starting with "frames ", split each word at 'x' to get the frame duration, and require at least three distinct values. If realtime silently fell back to fixed steps, this catches it.

Replay goes through the plain driver with no options, still at frame-ms 16, in the second home. I assert exit status zero and no "Error" in the log. For each screenshot, the recorded one must be over 1000 bytes, so an empty or blank file can't pass trivially, and the two files must be identical. I use EXPECT_TRUE(a == b) rather than EXPECT_EQ so a failure doesn't dump megabytes of PNG.

Last, the replay's profiles.xml must contain name="Anne". That shows the typed input actually reached the game, not just the pixels. I need set and sstream includes for the parsing.